When a chart panel is narrower than its toolbar needs, as happens in a split pane, the toolbar entries get squeezed. Labels such as "Auto fit", "Replay" and the replay mode are cut short or pushed past the right edge. This is worse in French and Spanish, and worse again while replay is on. When room is short, those entries should show only their icons and give their label as a tooltip. When the chart widens again, the full labels should come back. No entry should ever be clipped, in any language or theme, with replay on or off.

Today the test fixture hands the ChartingPanel straight to the window scope as its content. A layout then manages the panel, so the panel probably never gets less than the minimum its toolbar asks for. That hides the real case. In a split pane the panel can be given any width, and the TradingTabToolbar's ClickableItems end up narrower than their sizeHint, so their text is elided, or they run past the toolbar's right edge. The fixture also only builds an English, dark section, so the longest labels and the light look go untested.

The cause is that the toolbar has one arrangement, the one with every label, and no fallback when its width falls below what that arrangement needs. Eliding is not a good answer: a half-word like "Rep…" tells the user nothing. An overflow menu or a second row would change the chart's height or hide the controls behind an extra click. Dropping the labels of the few entries that have icons keeps every control one click away. The name stays reachable through a ThemedTooltip. So the toolbar should know its fullWidth, the width with all labels, and report isCompact when its actual width is below that. In compact mode the auto-fit button, the replay button and, while replaying, the mode menu hide their text (isTextShown false) and carry a tooltip holding the same localized label. I compare against the full-label width rather than the current size hint. Otherwise dropping a label shrinks the hint, the toolbar decides there is room, restores the label, and flips back and forth.

Edge cases matter here. Replay on adds controls and the mode menu, which changes fullWidth, so the switch has to be recomputed when replay toggles, not only on resize. French and Spanish labels are longer, so the threshold has to come from the measured text, not a fixed pixel value. Tooltips should exist only while the text is hidden, or at least must read the label in the current language.

The fixture needs a few changes. It takes the theme and the localizations and forwards them to ChartingSectionFixture. It puts the panel inside a bare holder widget with no layout, so the test can set the panel's geometry directly. It gains a setPanelWidth helper that sets the geometry and settles. The toolbar also has to expose autoFitButton, replayWidget()->replayButton() and modeMenu(), along with isCompact, fullWidth and each button's tooltip(), so the test can observe the state.

The test should loop over English, French and Spanish, dark and light, and replay off then on. At 1100 pixels it should find the toolbar not compact and the replay label shown. Just below fullWidth, 20 pixels less, it should first assert that the toolbar really is narrower than fullWidth, then expect compact mode. The auto-fit and replay labels should be hidden with tooltips present. Showing the replay tooltip should pop up exactly ChartingTexts::replay in the current language. While replaying, the mode menu's text should also be hidden.

In both widths, a shared check walks every visible ClickableItem. It asserts that each item's width is at least its sizeHint width and that its right edge, mapped to the toolbar, lies within the toolbar's width. That is the "nothing squeezed" guarantee. Grabbing screenshots of each combination gives a visual record for review.